The wave-out engine can only play whole-hertz frequencies. The playing aids, such as pitch correction and the non-classic glides, need exact pitches, so under this engine they round away what they compute. The status readout has the same limit: it shows the whole-hertz frequency even when the aids have picked a precise note. The refill decision also has no sense of how much audio is already queued ahead of the buffer it is deciding. Wave-out should play tuned pitches, show their exact pitch in the readout, and tell the decision how long the queued buffer lasts, so the aids behave here as they do elsewhere.

Today WaveEngine only implements renderNextBuffer, which takes int32 frequencies and renders through renderBuffer. The readout state is readoutFrequency and readoutAmplitude, and a readoutFrequency of 0 is the sentinel for "nothing shown since Play". refreshReadout re-renders the status from the frequency. refill calls decision.decide with only the cursor position and the renderer, so the decision cannot tell how far ahead of real time the audio already is.

The ToneRenderer interface now has a renderTunedBuffer(double, double, int32, int32) override. I implement it the same way as renderNextBuffer: check the owner, return if not playing, render into the idle buffer with the tuned renderer, and flip `current`. The shared render code now runs a phase with 16 extra fractional bits for tuned tones, so I can call engine::renderTunedBuffer and get sub-step pitch. For the readout I keep the exact pitch via pitchFromFrequency. I publish it with publishSoundingNote and show it with readoutFromPitch. Rounding it back to hertz would throw away exactly what the aids add.

That means the readout state has to tell two kinds apart. A zero frequency no longer works as the "shown" flag, because a tuned buffer leaves readoutFrequency untouched. So I add an explicit readoutShown bool. startPlaying resets it, and both render paths set it. I use NaN in readoutPitch to mean "the last readout was a whole-hertz one". renderNextBuffer sets it to quiet NaN, and refreshReadout branches with std::isnan. An enum or a second bool would also work, but NaN keeps the two-valued state in a single field and fits the header comment. refreshReadout still does nothing while stopped or before the first note.

For the decision's clock I store bytesPerSecond from the output format when the device opens. The header gives it a default of 1 so the division is never by zero before the device opens. In refill, the buffer queued last plays before the one being decided, so its length in bytes times 1000 over bytesPerSecond is the gap in milliseconds. I pass that to decide. The decision side has to accept this third argument, and I still need to check that it uses it as milliseconds. refill reads lengths[current] before decide renders the next one, which is the right order. At the very first refill, lengths may be zero, which gives 0 ms.

Tests should pin down several things. A tuned buffer shows readoutFromPitch and a plain one shows readoutFromFrequency, including after refreshReadout. Nothing is shown after a fresh Play until a buffer renders. The queued duration given to decide equals the previous buffer's length divided by the byte rate for each output format. Switching between tuned and plain buffers mid-play should flip the readout form correctly.